When the labels or a chart are saved to PDF, the user gets no word on where the file went, unlike reports. A full disk can also leave an empty file that goes unreported. The labels and chart saves should confirm the saved file's location the way reports do, with wording that fits each ("Etikety byly uloženy…", "Graf byl uložen…"). They should report a failure when the file is missing or empty.

Today `writePdf` prints the document and then checks the written file itself. If `QFileInfo` says the file is not a regular file or has size 0, it returns false. Otherwise it shows an information dialog with a sentence fixed to "Sestava byla uložena do souboru:" followed by the native path. The labels' `savePdf` and the chart's `saveAsPdf` write their PDFs through other routes. So the empty-file guard and the confirmation are probably missing there. Since they all share `askPdfFileName`, the check belongs next to it. I'll split it out into `confirmPdf(fileName, sentence)` and have `writePdf` call it with its old sentence, so reports behave as before.

Both other callers then chain it after their own write. A false result falls into their existing error dialog, so an empty file is reported like any other failure. I'll declare the function in the header with a comment. A test should pin that a zero-size file gives false with no information dialog, and that the dialog text starts with the given sentence.